The streaming XML message reader is slower than it needs to be on large documents. Nearly all of its input comes from our own writer, yet each tag is scanned once to find its end and then again to read it. Every byte goes through chains of comparisons. Short numbers and hashes go through general-purpose conversion, and a label string is built for every nested list element even when nothing is wrong. Reading should be noticeably faster for writer-shaped input. What the reader accepts must not change, and neither must the error messages it reports, for any input.

Today the parser handles each start tag in two passes. FindTagEnd walks from '<' to the matching '>' and tracks quotes with a chain of character comparisons. StartTag then rereads the same bytes to split out the name and attributes. End tags work the same way: Find locates '>', and EndTag compares the name against TopName. IsSpace, IsNameStart and IsNameChar are each several comparisons, and they run on every markup byte. Decimal, Int64 and the hash check all call std::from_chars. AppendResolved always walks the text looking for references. IsXmlText fully validates every text value as UTF-8. CheckClass takes a std::string label, so each list element pays for std::to_string plus a concatenation even when the class matches.

The cost is per byte and per tag, and the common input is regular. The writer emits `<n a="v" b="v">` or `.../>` with single spaces and double quotes, and it closes with `</n>` for the element that is open. The numbers are short.

I want fast paths that fall back rather than replace. QuickStartTag reads the writer's shape in one pass. It handles only space-separated, double-quoted attributes and a closing `>` or `/>`. For anything else, including a tag cut off by the end of the buffer, it returns kNeedMore, and the general path reads the tag again from the start. Error reporting stays entirely with the old code, so messages cannot drift. To make this work, the tail of StartTag becomes OpenElement and the tail of EndTag becomes CloseElement, so both paths share them. QuickEndTag only accepts `</top>`. A mismatch goes to EndTag, which raises "Start-end tags mismatch" as before. The character tests become one lookup in a constexpr 256-entry class table. FindTagEnd uses a tag-stop class so that ordinary bytes cost a single test.

For numbers, ShortDigits handles only plain digit runs short enough not to overflow: up to 9 digits for int and 18 for long long. Anything else goes on to from_chars, which still judges signs, overflow and garbage. Int64 strips one leading '-' before the short path. A bare "-" leaves an empty string, which falls through. ShortHex takes up to 7 hex digits of either case and otherwise defers to LongHex. Text skips resolution when it holds neither '&' nor '\r', because the slow path is where carriage returns are normalised. IsPlainAscii ORs the class bits across the text and falls back to IsXmlText when it sees anything outside ASCII from 0x20 to 0x7F and tab, newline and CR, which covers the other control bytes below 0x20 and every byte at 0x80 or above. CheckClass takes the position instead, with -1 meaning the record, and builds the label only on mismatch.

The edge cases are mostly buffer boundaries and shapes at the limits. A quick attempt at a tag that ends the buffer must return kNeedMore and not open anything. Its attributes_ may be left half filled, so I still need to confirm that the general StartTag clears attributes_ before it reads. QuickEndTag checks `end >= size_` before it indexes.

Tests should show identical outcomes and messages for several kinds of input. Writer-shaped tags should read correctly. So should tags with single quotes, tabs, extra spaces, `<` inside a tag, or a mismatched end tag. Every tag should also read correctly when split at each possible chunk point. Numbers should be tried at 9 and 10 digits, 18 and 19 digits, with a leading '-' or a lone '-', and at INT_MIN and LLONG_MIN. Hashes should be tried at 7 and 8 hex digits in mixed case. Text should include '&', '\r', multibyte UTF-8, invalid UTF-8 and control characters.